This edition of the terminal takes no part in remote management. It never sends periodic updates to the management server. It does not report events or system-information changes, and the server cannot read or change the terminal record or the settings file, or ask for a reboot. The rule that reboots the terminal after too many camera restarts also lives in the main application object rather than with the rest of the management behaviour. The terminal should join remote management like the other editions, so it can be monitored and administered from the server.

Today `Base` is a plain `QObject`. It owns the scheduler, the terminal record, the proxy and the settings-file text, but nothing outside it may act on them through a narrow interface. Camera restarts are counted in `Base` itself. `mCamRestartsLimit` comes from `global/camRestartsLimit` in the constructor. `onCamRestart` increments `mCamRestarts` and calls `doReboot` once a non-zero limit is reached. There is no periodic management update and no path for management events.

A `ManagedTerminal` interface already exists for the management component to use. Most of what it needs is already on `Base` as public slots: `getProxyState`, `doReboot(const QString &)`, `loadIni`, `saveIni`, `saveData` and `flushUsagesCPU`. So I let `Base` implement the interface directly and mark those slots `override`, rather than writing an adapter class that only forwards to the same methods. The mismatch is `doReboot`. The interface declares it as `void`, but `Base` returns `false` when the new instance could not be started. I change the interface to `bool` so the caller can see the failure, and update the test fake to return `true`. `QObject` must remain the first base so moc still works.

Two interface members are new to `Base`. `terminalRecord` must hand out a mutable record. The record holder only offers a const `data()`, so it gets an `edit()` accessor, and changes stay in memory until `saveData` persists them. `addCpuSample` belongs with the scheduler, which keeps the CPU average. `DutyRunner` gets an `addCpuSample` that sets the current figure and appends it to the samples. `DutyRunner` also gets an `orvelUpdateDue` signal, emitted when the second schedule says an update is due. That signal connects straight to the management component.

The component is created in a new `initRemoteManagement` step, after the main window is shown and before the terminal flags are applied. It receives the settings, `Base` as the terminal, and the attendance and catalogue databases. It gets the application proxy only when `proxy/enabled` is set. Its reply, working-indicator and hardware-info signals are re-emitted through `Base`'s existing signals. The camera-restart rule moves into the component. The `mCamRestartsLimit` and `mCamRestarts` fields go away, and `Base::onCamRestart` becomes a forward. `CamControl::cameraRestarted` is connected to the component directly, so I still need to check whether anything else connects the camera signal to `Base::onCamRestart`. If it does, one restart would be counted twice. `fillTerminalRecord` also starts recording the boot time in `btime` when it is valid.

The new slots `doSyncOrvel`, `doOrvelEvent` and `sysInfoChanged`, and the `onCamRestart` forward, dereference `mRemote`. `mRemote` is null until `initRemoteManagement` runs. So I must confirm that nothing can invoke these slots earlier in `init`. `doOrvelEvent` takes a `uint` id and narrows it to `int` for the component. Ids above the `int` range would not survive that, which is probably acceptable for event ids, but I need to check.

Tests should run against the fake terminal. They should show that the restart limit leads to exactly one `doReboot` with the expected reason, and that a zero limit never reboots. They should also check that CPU samples reach the scheduler's average, that changes made through `terminalRecord` are kept by `saveData`, and that a failing reboot is reported back as `false`.